The round-trip benchmark prints only how many calls per second the broker manages against a bare-mailslot baseline. That says nothing about where the time goes: how much CPU each call costs the calling and the serving process, or how often callers block. The baseline's reply handling also no longer matches the broker's mail client, which now drains every queued reply and wakes only each reply's owner. I want the baseline rebuilt in that shape and the summary to show CPU and waits per call on both sides, with figures that stay meaningful across repeated runs on a loaded machine.

Today `RawClient::roundTrip` works like this. A thread that finds nobody reading takes the role and reads a single answer with a 10 s timeout. If the answer belongs to someone else, it bumps `arrived[owner]` and notifies that owner's condition variable while still holding the shared lock, then loops. When a thread leaves, it erases its entry in `waiting` and notifies `waiting.begin()`, which may not even need the reading role. Each turn costs one read and one lock round. The broker's mail client now takes every reply queued in a turn and wakes callers only after releasing its lock. If the baseline differs from it in exactly this way, the ratio measures a different design rather than the broker's overhead.

I'll give each thread a `Waiter` with its own small mutex, condition variable and wake flag, so a wake-up happens outside the shared lock and reaches that thread alone. The `waiting` and `reads` flags stay under the shared lock. `arrived` becomes atomic so that a woken thread can take its answer without locking again, since only that thread ever decrements it. Waiters live in a `std::map` keyed by thread and are never removed, so a `Waiter*` collected for a later signal always stays valid. A reading turn waits for the first answer, then drains with zero-timeout reads, and credits every owner back under the lock. Any owner marked waiting is cleared and queued for a signal. When the reader has its own answer, or its read fails, it passes the role directly to one waiting thread by setting that thread's `reads` flag, rather than waking an arbitrary one to race for it.

A few edge cases need care. An answer can arrive for a thread that is not asleep yet; it is counted and found on that thread's next pass. A thread woken to read, rather than to take an answer, finds `arrived` at zero and has to relock and loop. If an answer has the wrong size partway through a drain, the owners gathered so far must still be credited before the call fails. The error path must also hand the role on, or the remaining threads sleep forever.

For the measurements, thread 0 samples `ProcessCpu` before and after the loop, probably at points where the threads are synchronised. The serving process is the primary, our parent, so `clock_getcpuclockid(getppid())` gives its CPU clock, with our own clock as the fallback if that fails. `getrusage` supplies voluntary and involuntary context switches. As I understand counter aggregation, `kAvgIterations` divides by the total iterations across threads, so a value set by thread 0 alone still comes out per call. That is worth confirming. Both benchmarks go through one `timeCalls` helper so they are measured the same way.

The reporter has to cope with `--benchmark_repetitions` and random interleaving. It should keep only the median aggregate plus plain runs, and key by `run_name.str()` so the aggregate lands under the same name as a single run. Medians are reported after the individual repetitions, so they overwrite them. The printed line then gives rate, ratio, calling and serving CPU, waits and preemptions for broker against raw.

For tests, the broker side already gets a sixteen-caller check that no reply is left held. For the baseline, I'll run it at 16 threads and watch for "raw round trip failed". A lost wake-up or an unhanded reading role would show up as a hang rather than as the 10 s timeout, since a sleeping thread waits without one.